In the help viewer, a numbered or bulleted list item that begins with a bold word, an italic word or a link gets its marker drawn the same way: a bold, italic or blue number. Markers should all look alike, as in a browser, and the item's text should look unchanged.

After showLocal sets the source of a local page, the document is shown exactly as QTextBrowser builds it. The text layout draws a list item's marker in the format of the item's first character. So an item whose first run is bold, italic or an anchor passes that look to its number or bullet. The block's own char format is the plain one the marker should use. I can't restyle the marker directly, so I put a word joiner (U+2060) at the start of each such item, formatted with block.charFormat(). It has no width and allows no break, and the marker takes its format from it. I only do this when the first character's font or foreground differs from the block's, and I skip blocks that are not in a list or are empty (length one or less).

The header comment and a private declaration need updating. The test should draw the first item three ways: a plain page, the styled page in HelpView, and the styled page in a bare QTextBrowser. The HelpView number must match the plain page's number pixel for pixel. The rest of its first line must match the bare browser's. The data rows should cover bold, italic and link. The test should also check that the number region is wide and not blank, so an empty comparison cannot pass.